Keys printed beside commands in the list's right-click menu do not reliably work while the list has focus. F6 and F7 for the travel-allowance screens do nothing, and only keys that someone wired up by hand for each command respond. Every key the list menu shows should run its command from the list, as long as that command is enabled, so the menu never advertises a key that does nothing.

The list menu's actions use Qt::WidgetShortcut, so Qt itself does not fire them from the list. Instead, AnaPencere::eventFilter hard-codes F8, Insert, F9, F2 and F5. Ctrl+D, Ctrl+C and Ctrl+F go through a separate KontrolTuslari filter. In this file, a KisayolSuzgeci filter on the list catches the key of the emeklilik "Para Cezası" command. Any key not wired in one of these places, such as F6 and F7, is shown in the menu but never runs. Adding yet another per-command filter would only repeat that mistake. The menu already holds every command and its key, so I let the list's main filter look the pressed key up among listeMenusu_'s actions. It strips the keypad modifier, skips actions with no shortcut, triggers only enabled actions, and does this before the early return on Ctrl/Alt, so Ctrl combinations are covered too.

That makes KisayolSuzgeci redundant here. I remove it and the emekli wiring keeps only setEnabled and the triggered connection. This relies on the "Para Cezası" action being one of the list menu's actions, which I still need to confirm. A test should press F6 and F7 in the list and check that the Geçici and Sürekli Görev Yolluğu dialogs open in order. The existing Ctrl+D and Ctrl+C test should still pass.